The tests for parameter transfer still reach the tool's link state through loose globals: LinkOk, OpenStatus and StatusText. The link state has been grouped into one sensor-link object that the test fixtures can reach. This suite has to read and set those fields through that object, like the connection, calibration and exchange suites do. Otherwise it no longer builds against the grouped link state, or it checks state that nothing updates anymore. The tests should assert exactly what they assert today: setup opens the link, and LinkOk ends at 1 or 0 as each case expects.

At the moment ParaTransfer::SetUp connects to the simulator through ConnectToSim. It then asserts that OpenStatus is at least zero, printing StatusText on failure. After clearing the sensor log and the status box it sets LinkOk to 1 so each test starts with a healthy link. Three tests later check LinkOk directly. It must be 1 after a successful send to RAM or EEPROM, and 1 after the EEPROM read that only shows a notice. It must be 0 after the second request fails with a bad header. All of these name free globals. Now that the link fields live on the object that ToolLink() returns, those names have to go through it.

In SetUp I take a SensorLink reference from ToolLink() once and use it for the OpenStatus assertion, the StatusText message and the LinkOk reset. That matches what the other fixtures do in their SetUp and Connect helpers. I get the reference before calling SimSuite::SetUp(), as CalibrationLink does before ToolFixture::SetUp(). That assumes ToolLink() hands back a stable object and the base setup does not replace it, which probably holds since the other suites depend on it too, but it is worth a check. In the individual tests I read ToolLink().LinkOk inline, because each one checks the flag only once. A local reference there would add noise.

Nothing else in this file seems to touch link globals. Loop(), sensor_, StatusBoxText() and the panel helpers stay as they are. The ConnectToSim helper sits outside this suite and probably fills in the connection fields itself. Whether it goes through the same object still needs a look. The tests need no new assertions, and the existing expectations on LinkOk, the logged requests and the status text should pass unchanged. The point is to make sure the link-ok state still moves to 0 on failure when it is read through the shared link object.